When sections are read from the PMT filter, each one lands straight in the buffer that holds the kept PMT section. A section that is then passed over can overwrite or corrupt the section we are meant to be keeping. That includes a runt too short to be a PMT, or another program's section during a fast zap. While streaming, the newest good PMT has to survive intact until it is used again. Sections that are not taken should leave the stored section and its recorded length untouched.

Today readPmtSections reads each section directly into session.psi.pmtSection and hands only a length to pmtSectionRead. That function rebuilds a span over psi.pmtSection and decides whether to take the section. So the kept bytes are overwritten before any decision is made. In st_waitafterzap, a section for another program is passed over, but its bytes already sit in the buffer. If pmtSectionLength still describes the previous section, the stored PMT is now a mix of old and new data. A short read has the same effect. Only readPmtSections checks the length before section[8] and section[9] are read for the PCR pid, and by then the bytes are already in the buffer.

I will read into a separate scratch array on LiveSession, sized kPmtSectionSize, and pass pmtSectionRead a span of exactly the bytes read. pmtSectionRead first rejects a section shorter than kMinPmtSection or longer than psi.pmtSection. The fast-zap check then runs on the span. Only after the early returns, and after setting pcrPid, do I copy the bytes into psi.pmtSection and set pmtSectionLength. One alternative is to save and restore the old contents around the read, but that is clumsier. Taking a span also makes the event signature honest: the caller no longer has to pre-fill psi.pmtSection.

The header declaration changes to the span signature, and <array> and <span> must be included. The tests that used to copy into psi.pmtSection and then pass a size now pass the bytes directly. The streaming test should write a five-byte section after the newest real section and check that the kept section is still the newest one whole. Any other callers of pmtSectionRead probably need a look too.